There is no log record of when the main window first paints. When someone investigates slow or blank startups, the log cannot show whether the window ever rendered. The log should record, once per run, that the main window was drawn, with each part of the app logging under its own category.

Right now openMain finds the QML root whose title matches AppDelegate::mainTitle, caches it in m_mainWindow and shows it. Nothing is logged about the window actually producing a frame. Being shown is not the same as being drawn, so frameSwapped is the signal that really marks the first paint. openMain can run more than once, for example on reopen, so I have to avoid connecting a new handler each time. I tag the window with a dynamic property, orvaneDrawn, and connect only when it is missing. Inside the lambda a static flag lets the message fire just once and keeps later frames quiet. That flag is shared across windows, which is acceptable because there is only one main window.

I'm adding a windows subcategory under the app prefix. The shell file takes the plain app category and the launcher moves to a launch category, so the category names stay distinct. A test should check that the message appears exactly once even after openMain is called repeatedly.